The render CLI's JSON report hides too much of what the plug-ins do. A script entry shows only its text, with no status and no error message, so a script that throws looks the same as one that succeeds. An idle hook's returned max_sleep is not reported. The flags an instance answers to QUERY_DYNAMIC_FLAGS are not reported, and neither are its PF_UpdateParamUI calls. Nothing shows how the project looks after the run, so an effect that a script adds cannot be seen. Tests need all of this to check plug-in behaviour from the CLI output alone.

Right now stepJson writes `j["scripts"] = s.scripts`, which serializes a plain list of strings. statusJson writes layer, effect, command name and err. After that it adds either "module" for an idle hook or "match" for an effect command, plus "held" when something was left held. Nothing else goes out. The report from renderScene holds only "steps". Whatever a script did to the project, such as adding an effect, never appears.

The host side now keeps richer records. HostLog::scripts becomes a vector of ScriptRun holding text, err and error. SentCommand gains maxSleep, outFlags and outFlags2. There is a new paramUi vector of ParamUiUpdate. StepReport mirrors the scripts and paramUi changes. Because s.scripts is no longer a string vector, stepJson has to build its array explicitly. I'll write a scriptJson that emits text, err and error, and a paramUiJson that emits layer, effect, param, ui_flags and flags. Every step gets a "param_ui" array, even when it is empty, so consumers can rely on the key being there, just as they can with "meshes" and "scripts".

In statusJson the idle-hook branch grows braces and adds "max_sleep". The host now seeds max_sleep with kDefaultMaxSleep, so the reported value is whatever the hook left it at. out_flags and out_flags2 belong only on QUERY_DYNAMIC_FLAGS entries. Putting them on every command would clutter the expected arrays the existing tests compare by equality. This is also why the supervised-control test gains a third entry carrying those two fields and nothing more. I'm keying the check on s.cmd directly, not on a flag value of zero, because a zero answer is still meaningful.

For the project state I'll call projectJson(host), which comes from the new ProjectReport header, and store it under "project" at the end of the report. The stepJson code stays free of project knowledge. The tests should pin down several things: a script that adds ZEK TOLV_Engine makes a second effect show up under the card in report["project"]["layers"]; a successful script has err 0 and an empty error; a throwing script reports its failure in both the status and the scripts entry; and the QUERY_DYNAMIC_FLAGS status carries the exact flags.